The CP932 table generator opens two iconv conversion descriptors at startup. If only one of them opens, the tool prints its "no CP932" error and returns without closing the one that did open. Each descriptor should be closed exactly once on every exit path, early error or normal finish, so leak checkers stay quiet. The generated table and the error message must not change.

Right now main calls iconv_open twice into plain iconv_t values, toUnicode and fromUnicode. It compares each against the (iconv_t)-1 failure value and returns 1 if either is bad. On that early return nothing calls iconv_close, so a descriptor that did open leaks. Any later return or error path in main would need its own close as well, which is easy to get wrong. I'd rather tie closing to scope. A std::unique_ptr over the pointee of iconv_t with a deleter that calls iconv_close does this. A small opener maps the -1 sentinel to nullptr, so an empty handle means failure and the deleter never sees -1. I keep the raw toUnicode and fromUnicode names through .get(), so decode and the rest of main keep taking a plain iconv_t and don't change. A hand-written wrapper class would also work, but unique_ptr with a deleter is shorter and covers every exit. This relies on iconv_t being a pointer type, which it probably is on the systems this runs on.

The main edge case is one open succeeding and the other failing. Now the good handle is closed as main unwinds. I still need to check the rest of main for any existing iconv_close calls, because once the handles own the descriptors those calls would close them twice. To test, the output file should be byte-for-byte the same as before. A run under a leak checker should show no open iconv descriptors on either the normal path or the error path.